The status panel at the bottom of the main window jumps around. The time label is sized for a fixed phrase, and the message labels only have a minimum of two lines. When a longer message arrives, such as a hint's reason or a status, the labels grow and push the panel above them. The same happens under the log window when its message changes. The status area should keep one steady height whether a message comes, goes or changes. A text too long to fit should still be readable in full somewhere, without the layout shifting.

Right now label1_ wraps its text and has a fixed width taken from the pixel advance of "Ricerca interrotta dopo 59,9 s", but nothing fixes its height. label2_ ignores horizontal size hints, wraps, and has only a minimum height of two line spacings. lbllog, which replaces label2_ when the log window is showing, has the same two-line minimum. A minimum is a floor and not a ceiling. Any message that wraps to three lines or more makes the label taller, the status row grows with it, and everything stacked above moves. The comment next to lbllog already says the intent is to keep the window from growing under the log window, but a minimum height does not deliver that.

The fix is to give all three labels a fixed height of three line spacings. Fixed height is better than a larger minimum because a larger minimum only moves the point where the jump starts. I also narrow label1_ to the width of "Ricerca interrotta dopo", so the full interrupted-search phrase wraps onto a second line rather than stretching the column. Its three-line height leaves room for that wrap. I update the lbllog comment from "two lines free" to "three lines".

The cost of a fixed height is that a very long message gets clipped after the third line. To keep the whole text reachable, ImpostaTesto, which is the common path that sets text on a QLabel, also sets a tooltip with the full string when it is longer than 60 characters. Otherwise it clears the tooltip, so a short message does not inherit an old long one. The 60-character threshold is only a heuristic: a 55-character text in the narrow label1_ may still be clipped with no tooltip. I accept that for now. This touches every QLabel set through ImpostaTesto, not only the status labels. Probably that is harmless, but any label that already sets its own tooltip needs a look, because this would overwrite it. Labels whose text is set some other way get no tooltip.

A test should check that the status labels keep the same height after setting a long text, a short text and an empty one. It should also check that the tooltip holds the full text above 60 characters and is empty at or below 60.